The system information interface has no way to expand environment references such as %SystemRoot% or %ProgramFiles% in a string. Callers that meet such stored text cannot turn it into a real path. Both the Windows build and the test fake need this, and the fake should give predictable results.

Win32SystemInfo can report the computer name, the program path and the ANSI code page, but it cannot expand environment strings. I will add an override that widens the text and calls ExpandEnvironmentStringsW. I use the wide call rather than the A form so characters outside the code page survive, and I narrow the result back with the project's own helpers. The first call with a null buffer returns the size needed, including the NUL. The second call returns the count written, also including the NUL, so I keep written minus one characters. The environment can change between the two calls, so a larger result means I retry with the new size, capped at a few attempts. If a call fails or returns zero, I hand back the input unchanged rather than an empty string.

The interface header and the Win32 header both need the declaration. FakeSystemInfo gets a small table mapping SystemRoot to C:\WINDOWS and ProgramFiles to C:\Program Files, and it replaces every occurrence of each token. Tests should pin down repeated tokens, unknown tokens left as they are, and text with no % at all.